Importing an SRT file with a shift has several rough edges. A huge offset is reported as if the file's times were too large, so users look for a fault in the file that isn't there. An offset typed with a leading "+" should be read as positive. A timecode with an empty field, such as a line cut off at "00:02:" or "00::15,900", should be refused rather than read. Times that fall exactly halfway between two milliseconds should round the same predictable way every time. The offset error must name the offset as typed and state the limit.

As the tests stand, an offset of twenty nines is expected to raise TimecodeTooLargeException, the same error a file with an oversized hour field gives. Across the import, that turns into a message about the file's time being too large, even when the file is fine and the typed seconds are the real problem. I want a separate OffsetTooLargeException. The importer will catch it apart from the read errors and show its message without the "Could not read the SRT file" lead-in, because the file is not at fault. Its text is fixed: the offset quoted, then "is too large: the seconds to add must stay below 3600000000000 (1000000000 hours)."

The bound applies to the offset alone and is symmetric. Both 3600000000000 and -3600000000000 are refused. The offset 3599999999999.5 passes this check, but added to one second it still overflows the time limit, so that case moves into the TimecodeTooLargeException list. That keeps the two errors distinct: the offset's own size versus the shifted time's size. On the negative side, -3599999999999 is accepted and writes as 00:00:00,000, which replaces the old negative-twenty-nines check. The quote shows the offset with its surrounding blanks trimmed, so " +99999999999999999999 " appears as "+99999999999999999999". A 300-digit offset is cut to 30 digits followed by "...". I will probably reuse the shared Quoted helper with a limit of 30 for this.

The offset parsing also needs to be stated precisely. A leading "+" is the sign, and blanks before it are skipped, so " +2.5" gives 2.5 and "+.5" gives 0.5. Text that is not a number counts as zero, as the empty offset already does, so "+" alone and "+-3" leave the time unchanged. A number followed by junk takes its leading part: "1,5" reads as 1, not 1.5. That matches how a lenient Val-style reader behaves, and I would rather pin it down than leave it to chance.

For timecodes, the list of broken inputs that must raise platform::OutOfBoundsException gains the empty-field shapes: a trailing colon ("00:02:", "02:", "-00:01:"), an empty middle field ("00::15,900"), an empty seconds field before the comma ("00:00:,500"), and an empty leading field (":00:05,000"). These are probably accepted today with the empty field read as zero. That is how a truncated final line ends up as a real cue. Raising OutOfBounds here lets the SRT reader report "expected the end time as HH:MM:SS,mmm" for a cut-off file and "expected the start time as HH:MM:SS,mmm" for a line with empty minutes, each with the line number and the text it found, as the import tests expect.

ReturnTimecodeSRT needs a defined rule for exact halves. I am choosing round-half-to-even on the millisecond. The test values are exact in binary, so there is no representation noise: 1.5625 writes .562, 0.0625 writes .062, 0.1875 writes .188, and 3600.0625 writes 01:00:00.062. Whatever the current rounding is, probably half away from zero, these cases fix the behaviour. The existing check that 999999999:59:58,999 shifted by 0.5 keeps every millisecond still has to pass.

Beyond this file, the importer's catch block, the new exception type in the timecode header, and the message format must all agree. The import-level test checks that a 300-nine offset reaches the user as exactly that message.